The config store file tests read the same pair of files twice: the golden file with its own line ends, plus an LF-only copy made in a scratch directory. One test checks that each loads back to the same bytes. A second, separate test checks that strict reading accepts each file with no read problem and that updating from it succeeds. The duplicated setup and loop make the suite longer than it needs to be and can drift apart. I want one test that walks both files once and covers all these checks, with the same coverage.

Today `GoldenFileLoadsBackToTheSameBytesWhateverItsLineEnds` loops over `Golden("all_types.golden")` and `dir.File("lf.policy")`. For each file it loads with a plain `ConfigStore`. It checks the file name, the "Multi" string, the 47-byte binary under "key", and that `SaveToText` reproduces the expected text. `StrictReadTakesEveryFileTheWriterMakesWhateverItsLineEnds` makes its own LF copy by erasing every '\r' from the golden file. It walks the same two files with `SetStrictReading(true)`, requires a zero `LoadFile` result and an empty `GetReadProblem()`, repeats the "Multi" check, and calls `UpdateFromFile`. The only things the second test adds are strict mode, the empty read-problem check and the update call, so I fold those into the first test and delete the second.

Strict mode goes on before the load, so every existing assertion now runs against a strictly read store. That is the stronger claim: strict reading must accept what the writer produces, and then yield the same values and the same saved text. I attach `GetReadProblem()` to the `LoadFile` assertion, so a failure names the problem instead of showing a bare nonzero result. I also assert the problem string is empty, because a load can succeed and still record something. `UpdateFromFile` goes last, with the read problem streamed on failure. It comes after `SaveToText`, which I expect writes into the scratch directory and not onto the file being read, though I should confirm that. A short comment says the read is strict.

The combined test no longer runs a non-strict load of these two files. I should check that default-mode loading is still covered elsewhere in the file before I count this as no loss. The "Multi" check was in both tests, so it stays once.